The "Запись" and "Останов" recording buttons sit in the side panel shared with the report view. They can show up, or take focus, when the graph view is not displayed. They should be visible and focusable only while the graph view is shown. Recording should carry on regardless.

Right now `apply` sets the visibility of `controls_.record` and `controls_.stop` straight from `RecorderControls`. It then always moves focus to whichever button is visible. Nothing knows which view is displayed. So a recorder state change while the report view is up (when the timer starts or stops, say) makes a button appear in the shared panel and grabs focus there. My plan is to keep the recorder's wanted visibility in two members and add a separate flag saying whether the graph view is shown. Both setVisible calls go through one helper. I'll give it a `showRecordingPair(bool)` entry that the window wires to the view switcher's `viewShown` signal. Simply hiding the buttons on view change would not be enough, because the next `apply` would show them again.

Focus should move only while the pair is shown. Switching back to the graph view restores exactly the state the recorder last asked for. The flags start out with the record button visible and stop hidden, and the pair counts as shown until the first `viewShown` arrives. A test should switch to the report view, start and stop recording there, and check that neither button becomes visible or takes focus. It should then switch back and check that the right one is visible.